The PVQ table text box has no way to reach a car's earlier versions. A user who overwrites a good car file can't get the previous contents back from the editor. Right-clicking the table text should still show the usual edit menu, and it should also offer the car's earlier versions. Picking one puts it into the box for review, and it is saved only on request.

Today `buildControls` wires the buttons, `txtCar`'s `textEdited` and `Text3`'s `textChanged`. It leaves `txtPVQ` with its default context menu, so nothing connects the table text to any version history. Alongside this, load and save are starting to keep versions: `keepLoadedVersion` is called during load, and `saveCarFile` now reports a `historyProblem`. The missing piece is a way for the user to reach those versions.

A separate button would be one option, like `cmdWrite` and `cmdLoad`. I'd rather extend the box's own menu, because the versions belong to the text in `txtPVQ`. So I switch `txtPVQ` to `Qt::CustomContextMenu` and connect `customContextMenuRequested` to a new `txtPVQ_ContextMenu(const QPoint&)` slot. That slot builds `tableTextMenu()`, which holds the standard entries followed by the version entry, and the caller owns and frees the menu. `showEarlierVersions` puts the chosen version into the table text and leaves the file alone until Save. A test should check two things: the menu keeps the normal edit actions, and choosing a version changes the box without rewriting the car file.